The settings and the save/export routines still speak in bare integers. CSV pitch and measurement type are 0/1 codes. Sensor choices, merge, save-CSV and auto-start flags are ints. Saving a KRF day or writing a CSV file reports success as 1. Nothing stops a stray value like 2 from sitting in the settings, and readers must remember what each number means. The settings should hold real true/false values and named modes, and the save and write calls should report plain success or failure. The export tests must keep proving the same CSV output under the clearer types.

In the export test, SetUp checks that `SaveKrf` returns 1. The helper that builds the expected CSV checks that `CCsvWriter::WriteCsvFile` returns 1. The option cases tweak `AppSettings` with numbers: `CsvPitch = 1` for the 1 nm grid, `CsvSensor` as an array of 0/1, and `CsvMerge = 0`. These only work while the fields and return values are ints. Once `SaveKrf` and `WriteCsvFile` return bool, the checks become `ASSERT_TRUE`/`EXPECT_TRUE`. `CsvSensor` becomes a `std::array<bool, 4>` written with true/false. `CsvMerge` takes `false`, and the pitch is set to `WavelengthPitch::OneNm`.

I use an enum for pitch and measurement type rather than a bool because each is a named choice, not an on/off switch. `MeasType` likewise becomes `MeasureMode`, as the dialog test shows. One consequence is that the settings can no longer hold an out-of-range code. The profile checker used to inspect `s.CsvPitch` and `s.MeasType` for values other than 0 and 1. It now has to look at the profile text itself, which is why `Settings` gains the `ProfileFile` argument and mode keys are treated as whole numbers. The pitch warning should state how an odd value now reads. Its text becomes "reads as raw", so the loader's mapping for values above 1 needs a look to be sure the message matches it. Other tests that compare against `std::array<int, 4>` or tuples of ints, such as the configuration dialog test, or that check for a return of 1, such as the NetCDF test, need the same retyping.

The export cases should keep pinning down what they always did. Each command-line option and profile combination must produce byte-for-byte the same CSV as the writer run directly with the equivalent settings. The profile case must show that the profile gives the range and sensors and that the options override it.